The benchmarks time cropping, saving and splitting the 400-page scan, but nothing measures cropping with `--remove-outside`. That option exists to shrink the file by dropping what lies outside the kept area, so its time alone says little. I want a benchmark that keeps the top half of each page of the 400-page scan with `--remove-outside`. It should report how long that takes and what fraction of the original size the output comes to. That fraction only counts if the output is a sound PDF, so a damaged result should show up as a failure, not as a good number.

Today each tool is a `Tool` with a name, a program and a way to build its arguments. `cropWith` runs it through `timedRun` once per iteration, stores the seconds in the "value" counter, and then deletes the output file. Nothing looks at the output. From what I can see, the figure reporter prints only "value" (or the adjusted real time) for each run. Any second figure I record would be dropped before it reached the output.

I want to reuse `cropWith`'s timing loop rather than write a separate benchmark function. So I'll give `Tool` an optional `weigh` hook that gets the state, the input and the output. `cropWith` calls it only when `timedRun` produced a time, and while the output still exists, since the file is removed right after the loop. A plain function pointer defaulting to `nullptr` is enough because nothing needs to be captured. It also means the existing tool initialisers should keep compiling as they are and keep measuring time only.

The weighing function, `checkedSizeRatio`, first runs `qpdf --check` on the output with stdout and stderr merged, bounded by `kTimeLimitMs`. It treats the output as faulty if qpdf doesn't finish, doesn't exit normally, exits non-zero, or prints anything containing "WARNING". In that case it skips the benchmark with an error carrying the last line qpdf printed, which is usually the useful summary, and records no ratio. Otherwise it sets "output_ratio" to the output size divided by the input size. If qpdf isn't installed, `waitForFinished` should return false and the run is skipped with an error rather than reporting an unchecked ratio. Skipping with the reason given seems the honest outcome either way.

The new benchmark, "cli_remove_outside_400p_s", runs `crop --margins 0,0,0,50% --remove-outside -o out in` on `corpora[0]` with one iteration, like the split comparison. The comment says that keeps the top half of each page, so each page's scan should be cut down and the file should come to roughly half its size. The reporter also has to change: after the main line it should print every other counter as `name/counter`, so "output_ratio" actually appears.

To test the removal itself, the test PDF builder probably needs pages that draw colour images by resource name, stored as JPEG or losslessly. Factoring the image XObject code out of `addScan` lets both paths share it. Tests should pin down a few things. The output passes qpdf's check with no warnings. Content outside the kept area is gone from lossless and JPEG images alike. The size ratio is well under one for the scan. And a faulty output skips with qpdf's message instead of reporting a ratio.